When config.json exists but cannot be opened, for example because another program holds it, the app starts with default settings. A later save could then write those defaults over the user's rules. The file should be left alone and the problem reported. It should be read again once it frees up, so the user's rules return without the user changing anything.

Today `App::Init` calls `LoadConfig(settings)` and ignores what it found. `SaveSettings` writes with `SaveConfig` whenever the settings window reports a change. Nothing remembers that the document on disk was never read, so an ordinary change probably saves defaults over a file that only failed to open. I want a `SettingsStore` member on `ConfigPath()` that knows when the file is held. It refuses to write while the file is held and tries it again at each save. While the file stays held, a window timer also retries it every few seconds.

When a retry succeeds, the store replaces `settings`, and that is the tricky part. While `DrawSettingsWindow` runs, including any modal dialog it opens, widgets hold references into `settings`. So a save that arrives mid-draw while the file is held has to be deferred until the draw ends. After a replacement, the `uiState` path-target pointers are stale and must be cleared, and then `ApplyAllSettings` runs. The load happens before `mainWindow` exists, so its result can only be taken, with its message shown and the timer started, after window creation. Tests should pin down four things: a document that cannot be opened is never overwritten, a later retry adopts it, a save during drawing is deferred, and the timer stops once the file is free.